The parameterised item tests for the paper sheet (oral items, 简算, quick products, equations) report each row only by Google Test's default index, such as Oral/PaperItems.X/3. When a row fails, the output does not say which item, number mode or expression broke, and indices shift whenever a row is inserted. The drill item suites have the same problem. Each row should get a stable, readable name built from its item number, whether it is the whole-number or decimal variant, and its shown text, so failures can be found and filtered without counting rows.

Right now every INSTANTIATE_TEST_SUITE_P for PaperItems (Oral, Simplify, QuickProduct, Equations) passes only the generator from ::testing::Values, so Google Test names each instance by its position in the list. A row like ItemCase{80, Dm, ..., "X÷0.52+1.5=1.9", ...} shows up as an index, and the same item number often appears twice, once as W and once as Dm. A failure means counting down the list to work out which case it was. The same is true of the DrillItems suites in the other test file.

The ItemCase struct already holds everything a name needs: k, mode and the shown text. So I will put one name generator next to ItemCase in the shared test header and call it itemCaseName. It takes a TestParamInfo<ItemCase> and builds the name from three parts. The first is "k" plus the item number. The second is "Whole" or "Decimal", chosen by isWhole(c.mode). The third is the shown text. A small support header, support/casename.h, does the joining and cleaning through caseName. I could write a lambda in each instantiation, but there are four suites here and more in the drill file. One shared function keeps the format the same everywhere and means only the trailing argument changes at each call site.

The hard part is the shown text. It holds characters that Google Test does not allow in a test name: ×, ÷, the full-width －, spaces, dots, =, parentheses and Chinese-adjacent symbols. Test names may contain only ASCII letters, digits and underscores. caseName has to turn these into something legal, with operators spelled out ("30_plus_70" is the example in the comment). I still need to check how it handles ÷, × and the full-width minus, and runs of spaces such as "47 ×69 + 47 ×21". Two rows must not end up with the same name, because Google Test rejects duplicate parameter names. Rows can share k and mode and still differ in their shown text, for example item 20 W has both "2100000÷700" and "8100000÷900", so including the text should keep names distinct. Dropping the dot from "0.00021" and "0.00020" must not make those two names collide either. Since the shown text is UTF-8, I convert it with QString::fromUtf8 before passing it to caseName.

Apart from the include and the helper in the header, the change at each call site is just adding itemCaseName as the fourth argument to INSTANTIATE_TEST_SUITE_P in every PaperItems and DrillItems suite. The plain TEST cases, such as PaperEquations, stay as they are.

For testing, the whole suite has to register without duplicate-name errors, which Google Test checks when it starts. A listing of the test names should show readable entries such as k1_Whole_… and k80_Decimal_…. If caseName has its own unit test, it should cover the ×, ÷, full-width minus, dot and space cases. That way a later row cannot produce an empty or illegal name without the failure pointing to caseName.